The batch tool's `--version` test fails on Windows. The console there ends the printed line with a carriage return before the newline, so an exact match on the output breaks. The check should compare the version text and its line ending without regard to that carriage return, so the test passes on every platform.

The test runs the batch program with `--version` ahead of the other arguments and an unset `KALVORA_PASSWORD`. It expects status 0 and empty stderr, and it compares `version.out` byte for byte against "kalvora-envio-batch " followed by `KALVORA_VERSION` and a newline. On Windows the captured stdout probably comes through text-mode translation, so the newline arrives as "\r\n" and the exact comparison fails even though the program behaves correctly. I could put a platform-conditional expected string in the test, or change how the harness captures output. Changing the harness would affect every other test that reads `out`, so the narrower fix is to normalise only here.

I copy the output into a local string and remove every '\r' with `std::erase`, then compare against the same expected line. That still requires exactly one trailing newline and the exact version text. It only stops caring about carriage returns, and no other character could reasonably show up there. `std::erase` on a string needs C++20, so the project standard needs a look. The status check and the empty-stderr check stay as they are.